The helpers that substitute "[NAME]" fields into a command text and build the history list from a submit text live as static members of CommandProcessor. They only work on submit-text fields, so they should sit with the other host command text routines. Callers should be able to use them without the processor, and behaviour must stay the same.

Today CommandProcessor::replaceFields and CommandProcessor::historyList are public statics in the processor's header. Their bodies only call HostCommandText::fieldValue and HostCommandText::hasField, plus the field separator X and qc::IsLetterOrMarker. So they are really text routines in the wrong class. I move both, with their comments and the default nullptr for fromActionFields, into the HostCommandText namespace next to clean and makeSubmit, and drop them from the class. I keep them as free functions rather than a new class, because that namespace already holds this kind of routine.

The bodies stay as they are apart from losing the HostCommandText:: qualifiers. The HostCommandText source then needs the lists/ListRoutines.h include, probably for qc::IsLetterOrMarker. In process(), the two calls become HostCommandText::replaceFields and HostCommandText::historyList. Any other callers or tests that use the CommandProcessor:: names probably need the same update. Tests should pin down that behaviour is unchanged:
- Unmatched or reversed brackets stop the replacement.
- Values lose X, the list separator and '|'.
- A value holding brackets is not expanded again.
- The group order is &COMMAND, then f8p1, then f990, and fromActionFields is true only for the f99x group.